Our GUI tests drive modal windows through a scripted sequence. A window that can appear at any moment, such as the start-up tips, breaks this: it gets counted as unexpected and closed, or it knocks the script out of order. We want such windows answered every time they appear, without making the test fail.

Right now ModalScript keeps an ordered queue, m_steps. When a new visible window appears and is not the same as m_last, it must match the name at the head of the queue. If it does not, its objectName goes into unexpected and the window is closed. A window whose timing is not fixed, like the tips shown at start-up, cannot be put at a fixed place in that queue. So tests either flake or have to guess where it will show up.

I will add a second, unordered table keyed by objectName, held in a QHash next to m_steps. Registering an action there through a new always() call makes the watcher check that table first. If the name is found, the watcher runs the action and returns, so it never consumes a step and never records the window as unexpected. It also sets m_last before doing this, so the same window is not handled twice while it stays open. Because this path does not append to handled, the window probably does not count toward it. A test should show three things: a window registered this way, appearing at any point, leaves the ordered steps intact; it is answered each time it reappears; and done() still reflects only the ordered steps.